Two string concatenations in this file have line breaks that don't match the project's formatting style: the refusal message in SetSigmaPerSetup and the summary line in CurrentAccuracyTables. The same cleanup is being done in other source and test files. The file should be reflowed so that the formatter reports nothing, with no change to any message text or behaviour.

SetSigmaPerSetup builds a refusal message by joining a quoted copy of the user's text, an explanation, and an example formatted with FormatGeneral(0.5). CurrentAccuracyTables builds its summary from the net name, MethodCaption, σ₀ a priori, ResultCaption and the critical w. Both expressions are correct, but their continuation breaks don't fall where the project formatter puts them. Probably the column limit was widened, so the formatter now packs less of each expression onto the first line. I'm taking the formatter's output as it is rather than choosing my own breaks, because any hand-chosen layout would show up again in the next format check. The other files being reflowed, such as the undo history, the equivalent-run dialog and the CLI tests, follow the same approach.

The risk is that a fragment gets lost or reordered while it is moved between lines. I'll check that each literal and operand appears once, in the same order, with the same spaces and punctuation, including the trailing "." in both strings. A format check plus the existing tests that match these messages should catch any slip. No new test is needed, since behaviour doesn't change.